SetSelColor and SetSelBackColor each carry their own copy of the rule for where a selection formatting change lands. That rule is: the default format when the character format range is 4 or the control is text-only, otherwise the current selection. Keeping two copies in step is error-prone, and other selection setters may want the same rule. There should be one place that defines it, with behaviour unchanged.

Right now SetSelColor and SetSelBackColor each build a lambda that edits a CharFormat. They then branch the same way. If charFormatRange_ == 4 or textOnly_, they call applyFormat(0, 0, change). Otherwise they call applyFormat over sci(SCI_GETSELECTIONSTART) to sci(SCI_GETSELECTIONEND). Apart from that, SetSelColor also sets colorChangeMark_ and changePending_, but within the branch only the lambda differs between the two. I want to lift that branch into a private member on HSRichEdit so the range decision lives in one place and carries a short comment.

I'm making the helper a template on the callable rather than taking std::function. That way each caller's lambda goes in as-is, and only gets wrapped when it reaches applyFormat, which already takes const std::function<void(CharFormat&)>&. The template's definition stays in the source file ahead of its callers there. So the header only needs the declaration next to applyFormat, and it should probably only be used from that source file.

Behaviour must stay identical. SetSelColor still sets colorChangeMark_ and changePending_ after applying, and SetSelBackColor still doesn't. A test should cover each setter on the range-4 path, on the textOnly_ path, and on a normal selection. It should confirm the first two change the default format and the last changes only the selected bytes.